Parsing a model accepts triangles whose corner indices fall outside their own part's vertices, whether negative or past the end. Code that draws or animates the model then reads the wrong vertices or goes out of bounds. Such a model should be refused as bad data when it is parsed. A material index outside the model's materials is different: it should still load and mean "untextured".

Today ParsePart reads three S16 corners per triangle and pushes them into Indices unchecked, so a negative corner or one at or above the part's vertexCount gets through. Anything indexing Vertices with it later misbehaves, and in a multi-part model a corner can quietly land in another part's range. I check each corner as it is read: it must not be negative, and it must be below vertexCount. If it fails, ParsePart throws Engine::FormatError, naming the part, the triangle and the corner. FormatError fits better than std::out_of_range, because the bytes are all present and only their content is bad. I leave material indices as stored, since one outside Materials already means untextured.

The header comments on Indices, Materials and Parse should state these rules. Callers that only catch std::out_of_range, such as the level-program fuzzer, probably need to catch FormatError too. Tests should cover a negative corner, a corner equal to the vertex count, and one far past it, all refused, in both single-part and multi-part models. They should also check that an out-of-range or negative material survives parsing unchanged.